When RCertificate::fromASN1Object fails partway through a DER blob, the certificate object is left holding whatever was decoded before the error. Callers expect a failed decode to leave the record exactly as it was before the call, as the generic runner now promises for every record. This record should honour that too.

RCertificate decodes by hand. It builds a Decoder over layout() with no bit mask, runs it, and only on success saves the signed bytes into m_bsEncodedCertificate through keepSignedBytes. The Decoder writes into *this as it goes, so on failure the earlier fields stay overwritten. That differs from the rule the record runner now states, which is that a failed decode leaves the record as it was, its trace aside. I wrap the existing body in keepOnFailure(*this, ...) instead of rewriting it through the generic decode. The generic path would lose the keepSignedBytes step, which needs the Decoder's sequence().

While I'm here, the hand-written DER constructor and the defaulted destructor are replaced by R_RECORD_BASICS(RCertificate), like the sibling records. I still need to check that the macro sets m_nErrorCode from fromASN1Object just as the old constructor did. A test should decode a valid certificate, then feed it truncated or malformed DER. It should assert a nonzero code, that the fields and the encoded bytes still match the first certificate, and that decoding into a fresh object still works.